The notice board's auto-close countdown ("closes automatically in N minutes/seconds") has its Japanese wording hard-coded in the source. It cannot be translated or edited alongside the rest of the UI text. The countdown text should come from the shared UI string table, like the other messages.

NoticeBoard::countdownText returns an empty string for non-positive seconds. For an exact multiple of 60 it formats minutes, otherwise seconds. Both templates are inline Japanese literals passed to formatText with a single %d argument. The rest of the app is moving its dialog and label strings to numbered entries looked up with uiText from record/StringTable.h. Keeping literals here would leave this message out of any translation. I will include that header and look up ids 20415 (minutes) and 20416 (seconds). A local named constant, as in CIgoBoard, seems unnecessary for two single-use ids.

The branching and arguments stay exactly as they are. Only the template source changes. So the table entries must keep one %d placeholder each, or formatText will misformat. I still need to confirm that 20415 and 20416 exist in the table with the current wording. A test should pin down the empty result at 0, the minute form at 120, and the second form at 90.